When a field is reset to its default through an inline write, the object stores the field's declared default object itself. Construction copies the default for an absent field, but a reset does not. With a mutable default such as a list or dict, every object reset that way shares one instance with the others and with the field definition, so mutating one silently changes them all. A reset should behave like construction and give each object its own copy. Writes of plain values such as ints or strings should also stop paying for a per-write policy lookup that cannot change the result.

In `inline_write_field`, when the field has no non-constant key, the write falls back to the field's default. It takes `default_value` from the field and passes it straight on as `to_validate`, with `is_default` set. That object then reaches `store_step` and is put into `ctx.fields` as is. Construction goes through `copy_default` for an absent field, so only this reset path shares. The fix is to fetch `default_value`, fail with -1 if that read fails, then call `ob->copy_default` on it and validate the copy. Using the bridge's own copier keeps reset and construction consistent. A hand-rolled deepcopy could drift from whatever construction does. Failure of the copy also returns -1, and `is_default` stays true as before.

`store_step` currently does everything inline: it reads the old value, returns early when it is the very object given, looks up the class field policy, builds `AdoptArgs` and adopts. Every write pays for `class_field_policy`, even for ints and strings. Built-in value classes keep no tree and can never be given one, so adoption cannot change them. I pull the adoption into its own `adopted` helper. It returns the primitive borrowed, as it is, and only for other values looks up the policy and calls `adopt_child`. A null result means an error, so `store_step` keeps its single `!child` check. One behavioural edge: a broken policy lookup no longer raises on a primitive write. I think that is acceptable, since the policy could not have affected the value.

The identity test in `store_step` compares the old stored value against `value`, the argument the write was given, not `formal`. So copying the default does not make a reset look like a no-op. A fresh copy is never identical to what was stored.

On the policy side, `read_field_assign` calls `assign` through Python attribute access, and `field_policy` calls `schema.get_field` as a method. I give a native Field a direct read of its `assign` member under its shared hold. If the hold cannot be taken, that reports an error, and it falls back to the attribute path for anything that is not a native Field. `field_policy` switches to the existing `schema_field` helper, and the local `get_field` wrapper goes away. In `field_update`, building the key path by hand with `keypath_cls` is replaced by a shared `field_key_path(ob, name, ctx)` call. I still need to check that it produces the same `(name, path-or-None)` construction, so update events keep their paths.

`markers.hpp` is needed here for `is_primitive`. I should confirm that its notion of primitive matches "built-in value classes" as used elsewhere. In particular, bool, None and bytes should be covered, while containers must not be.

Tests should pin down the following:
- Resetting two objects to a field with a list default leaves them holding distinct lists, neither identical to the field's `default_value`, and mutating one leaves the other and the field untouched.
- A reset still emits the field update with the right key path.
- Writes of primitives still store the value and produce updates.
- A non-primitive write still honours a class-declared assign policy.
- A native Field's `assign` is read the same way as through its attribute.